The Quorvale application and its command-line tools only ever speak English. Text marked for translation, such as the command-line help and error messages, never shows up in the user's language. Translations should load at startup, so pupils and teachers see their own language from the first message onward.

Today main creates a QCoreApplication in answerBeforeTheDisplay to answer command-line questions before any display exists. Later it creates the real QApplication. Neither one loads a translator. So any tr or translate call falls back to the source text, and the help and version answers printed before the window opens stay English too. I am adding a shared installTranslations helper in a translations header. The class-overview tool needs the same setup, and sharing the helper keeps both programs in step instead of copying translator code into each main.

The helper has to run once per application object. The plain QCoreApplication in answerBeforeTheDisplay is destroyed before QApplication exists, so I call installTranslations right after each one is built. In main it must also run before parseOptions, or the option descriptions get built untranslated. The helper probably needs to tolerate a missing catalogue for the current locale and quietly keep English. A test should check that the parser's help text comes out translated under a non-English locale, both on the early path and in main.